Every dialog of the main window repeats the same frame setup in its constructor: object name, caption, title-and-close-only window flags, the Tahoma 8-point form font, and a fixed size. When the shared look needs to change, it has to be changed in every dialog and can drift between them. One shared setup is wanted so the dialogs stay consistent.

Right now TADlg and TSyDlg each call setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each then builds a Tahoma font with PixelsOfPoints(8) pixels, sets it, and calls setFixedSize. Only the name, the caption and the two sizes differ between them. I will pull this into one free function in the controls helpers next to CenterWindowOnScreen. It takes the QDialog, the name, the caption, the width and the height. A base dialog class would also work, but the constructors already call free helpers like SetHelpContext, so a function fits that style. It also leaves each class's base as QDialog.

The header only needs a forward declaration of QDialog. The source file includes QDialog. PixelsOfPoints is defined further down in the source file, so it has to be declared in the header for the new function to call it. Both dialogs keep calling SetHelpContext after the frame setup, so that order does not change. Other dialogs probably repeat the same block and still need a look. A test should check that each dialog ends up with the same object name, title, flags, font pixel size and fixed size as before.